The benchmarks for importing and reviewing a 100k-row CSV no longer build. The sheet reading and import API now returns results that carry either a value, a cancellation, or a failure, where it used to fill out-parameters or struct fields. The benchmark setup and loops should use the new API. If opening or sampling fails, it should stop loudly with the reason. A failed or cancelled import or review should be reported as a benchmark error, not passed off as a timing.

The Prepared fixture opens the table with openSheet(table(), problem), calls qFatal when the reader is null, and builds the mapping from SheetImport::sample(...).headings. The benchmarks then compare run(...).added and review(...).valid against Lots. openSheet now takes no problem string and returns something with ok(), failure().message and value(), and value() has to be dereferenced to get the reader. sample, review and run likewise return a Result that wraps a Cancellable, which is a std::optional, and run's error type is SheetImport::Unwritten. In the setup I check ok() and call qFatal with failure().message, which keeps the old fail-fast behaviour. Then I move the reader out of *opened.value() and take the headings from sample.value()->headings. I am not checking the cancellation case in the setup because no progress callback is passed there, but that is an assumption.

The test file has its own helpers that flatten these results, but they are local to it, so I write the checks inline here. In the review loop I treat a failure, a cancelled (empty) value, or a valid count other than Lots as a SkipWithError. For the import, I check ok() and then compare value() to Lots. That comparison is against an optional, so an empty value compares unequal and still reports an error. Building these benchmarks and getting normal runs is the check that matters.